Several server test files each carry their own copy of the same small helpers: a function that builds a set-value request, a request builder for the data-mask-and-path form, and a local struct with a loop that sends refused requests and checks that each reply carries only its status. The copies have drifted. Some cases have a label and some do not, and the failure messages differ. I want one shared way to build these requests and to check "status alone" replies, so the table-driven refusal tests read the same everywhere and say which case failed.

In this parameter test file, `setValue` is a local one-liner that builds `parameterRequest(0x1, path).f64(value)`. `RefusedRequestsAnswerTheStatusAlone` declares its own `Case` struct holding a description, command, payload and status. It then loops over a table, sends each request, and expects the given status and a two-byte reply, with the description streamed into each expectation. Other suites repeat this pattern with small differences. One defines its own `dataRequest` and a second `setValue`. Others have unlabelled cases that report only a command number. The HV tests use a struct without a command field.

I'll move `setValue` next to `parameterRequest` in the shared test header, so the parameter file and the others can drop their copies. I'll add a `RequestStatus` struct to that header, plus an `expectStatusAlone` helper on the server fixture that takes an initializer list of those cases and runs exactly the loop this file already has. An initializer list lets each test pass its table inline, so no named array is needed. The configuration test checks status through its own `statusOf` and does not assert reply size. It can reuse the struct but keep its own loop, because forcing it through the helper would add a size check it doesn't make now.

The cases here already have the four fields in the right order, so the table moves unchanged into the helper call. The checks that follow the table stay after it. One confirms that the refused set left the threshold at 300, and one looks for the unsupported-mask log line. The helper has to keep the `c.what` label on both expectations, because otherwise a failing row in a long table can't be identified. In the other suites, every case needs a descriptive label now that the struct requires one.